Messages that include a file name or an argument are printed exactly as given. A name containing a line break, carriage return, tab or other control character splits the message or garbles the terminal. Each message should stay on one readable line, and ordinary UTF-8 names should still print unchanged.

Right now the callers put raw names into their format strings. kva-makepack's cannotWrite passes path.c_str() straight to fprintf, and the PNG decoder's finishLibraryError prints d.blob.name as is. So a newline inside a name breaks one message into two lines, and an escape byte can act on the terminal. The fix belongs in one shared helper, not in each call site. The file that keeps the standard descriptors open is already about what goes out on them, so I'll put printable there and have callers wrap their names in it.

The escaping needs to be reversible by a reader. That means backslash has to be doubled first, otherwise "C:\n" would look the same as an escaped line break. I'll write \n, \r and \t by name. Every other byte below 0x20, plus 0x7f, becomes \xHH through snprintf into a five-byte buffer. I'll compare the byte as unsigned char so that UTF-8 bytes of 0x80 and above pass through untouched and don't get treated as control characters. Tests should cover plain names, the three named escapes, an ESC sequence with DEL and an embedded NUL, a doubled backslash, and UTF-8 text kept as it is.